The screenshot tool no longer builds against the main window. Tzal_main now keeps its form controls private, and they can only be reached through their objectName. It also runs the questionnaire itself, acting as its own WizardHost. The tool still reads public members such as DateTimePicker1, p_name, sexe, p_age and SpeedButton1. It also assembles a wizard host from sitePages() and a prostate callback, and neither exists any more. The tool should fill the patient, answer the questionnaire, capture the skin dialog and click "Valider" on the skin carcinoma page exactly as before, using only what the window exposes now.

Right now fillPatient writes straight into the window's fields: the date picker, the name edit, the sex radio group and the age spin box. runQuestionnaire builds a zal::questionnaire::WizardHost by hand. It sets owner, pages from sitePages() and a prostate lambda, adds a showing callback that ticks two skin findings and clicks BitBtn1 in every other dialog, and then calls runWizard(host). After the header change none of that exists. The window inherits WizardHost, drops the public widget pointers and sitePages(), and offers runWizard with an optional showing seam meant for tests and tools.

The header says the controls keep the form's names as their objectName. That lets me reach them with findChild<T*> by name: QDateEdit "DateTimePicker1", QLineEdit "p_name", zal::toolkit::TRadioGroup "sexe" and zal::toolkit::TSpinEdit "p_age". "Valider" I look up as a QToolButton named "SpeedButton1", on the assumption that TSpeedButton is a QToolButton, which I still need to check. That lookup needs the QToolButton include. I could have asked for accessors or made the tool a friend, but the window deliberately hides its widgets, and objectName lookup is the route the header documents. The dialog handling can move as it is into the showing callback passed to window.runWizard. The dialog's BitBtn1 is still a member of the dialog, so that part stays the same. The prostate and end-of-run handling are now the window's job.

findChild returns nullptr when a name or type does not match, and here the tool would simply crash on the call. That is acceptable for a tool, but every name and class has to be exact. To test it, run the tool and check that it still produces its screenshots, epitheliomas.png among them, with the patient filled in and the two skin findings checked.